The world's camera calls are still placeholders. Camera init only allocates storage, step and view building do nothing, the flags read as zero, and a pushed controller is freed at once. The flat-forward query returns an identity matrix, so everything looks straight down z. Each of these logs that the camera manager is not built. Now that a real camera exists, the world should use it for init, free, step, view building, controller pushes, flag reads, follow-camera setup and the flat-forward matrix. Field scenes can then track the player and produce correct views.

In the world-calls wiring file, `AddCameraCalls` fills the camera slots of `WorldCalls` with placeholder lambdas. `camera_init` and `follow_cam_init` go through `Made` with the `kCamera` note. `camera_free` uses `FreeIf`. Step and build-view only log via `Not`. `camera_push_controller` frees the controller immediately because nothing keeps it. `camera_get_flags` returns 0. Separately, `Basics()` points `camera_flat_forward` at a local `CameraFlatForward` that writes an identity 4x4 matrix (every fifth element set to 1) and logs once. None of this moves a camera, so any view built from it is wrong.

A real camera module now exists. I plan to include its header and assign its functions directly: `Camera_Init`, `Camera_Free`, `Camera_Step`, `Camera_BuildView`, `Camera_PushController`, `Camera_GetFlags`, `FollowCam_Init` and `Camera_FlatForward`. I am not keeping the lambdas as wrappers. Plain function pointers keep this wiring consistent with the other entries in `Basics()`, such as `CharaStatus_Find`. With the stubs gone, the local `CameraFlatForward` and the `kCamera` note have no users, so both go. The other notes (`kVolumes`, `kObjects` and the rest) stay, because those systems are still stubbed. I need to check that the camera functions' signatures match the `WorldCalls` slot types exactly, or the direct assignment won't compile.

Ownership of pushed controllers changes. Today the push frees the controller at once. The real `Camera_PushController` probably keeps it and releases it later, likely in `Camera_Free`. Callers that assumed an immediate free should be checked so the controller is not freed twice or leaked. `camera_free` also changes from a generic `FreeIf` to `Camera_Free`, which probably tears down internal state and tolerates a null storage address the way `FreeIf` presumably did. That needs confirming.

The field tests also have to change. The real camera likely reads constant data from guest memory, so `FieldTest` and `FieldMapTest` setup now call `qmr::test::CameraImage_WriteAll()` after `WriteWorldConstants`. Without that, a test would step a camera over empty memory. The tests should confirm that a field frame runs without the "camera manager is not built" log. They should also confirm that the flat-forward matrix is no longer the plain identity once the camera is oriented, and that a pushed controller survives the push and is released on free.